Today the scale panel says nothing about whether a check passes. The operator only sees conforme or non conforme once the sheet is printed. They do not know which rows broke the limits, or why a check has no verdict at all, until they have spent a certificate number on it. The panel should show the check's verdict next to the grid and keep it current as readings and options change. A short reason should be available on hover and to screen readers. The verdict must be judged by the same decision rule that the printed sheet and the archive record use.

Right now `ScalePanel` judges nothing itself. `CalcolaScala` runs `m_check.compute` and `showCheck`, and the verdict only reaches the sheet inside `sendSheet`. That function is long and does everything inline. It warns when the check is stale, asks for the sensor code and then the job form. It builds the `InstrumentUsed` from `m_fromMeter` and `m_meter` and warns about an expired calibration. It reserves a certificate, and `sendNumbered` draws the page and records it. The panel also tracks which rows came from the meter in its own `std::array<bool, 6>` and a separate meter identity. So provenance sits beside the check, not in it.

The core now has `judge(check, rule)` returning a `Judgement`, and `todaysRule()` for the current rule. `checkOf` takes the rule, so a record stores the rule it was judged by. I want the panel to call that same function. I do not want to re-derive pass or fail from the grid's colours, because the screen and the page could then disagree. The label should also show the no-verdict cases the `Judgement` can report: stale, failed computation, unreadable average, too few computed rows, and no row high enough. Those are exactly the reasons that surprise an operator after the page has already gone. I'll add a bold label above the left end of the grid and a `showVerdict` that sets its text, colour via `verdictColor`, tooltip and accessible description. For a pass or fail, the tooltip lists the failing rows (reasons with `row > 0`). Failing that, it says whether the average misses the nominal full scale.

The verdict has to follow every change. So each handler that writes into `m_check`, except the `textEdited` one that clears a source, calls `showVerdict`: the three option toggles, the bar and ADC cells, the average field, `showNominal` and `CalcolaScala`. `showNominal` may run before the controls exist, so `showVerdict` returns early when the label is null. Editing after a computation makes the check stale. The label should then say "da ricalcolare" rather than keep an old verdict. That relies on `stale()` being checked in the no-verdict branch, before `failed()`.

Provenance moves into the check. `putReading` records a `ReadingSource::Meter` with vendor, model, serial and a timestamp via `setSource`. `textEdited` clears it with an empty source, so a snapshot of `m_check` carries it. With that, the whole print flow can leave the panel. It goes to a session object built in `setArchive` with the platform, window and archive getter. `sendSheet` then just starts it with the check and the sender, and `numbering()` asks the session. The last job and last code, the operator setting and the certificate numbering now live there instead of in panel members. I'd rather do that than keep growing `sendSheet`. It also answers a question the old code dodged: what a meter reading arriving mid-press means. `putReading` tells the session `readingArrived(row)`. The session is meant to treat that reading as belonging to the next check, since the page is already decided.

Other pieces must agree. The header drops `InstrumentUsed`, `m_recorder`, `m_lastJob`, `m_lastCode`, `m_numbering`, `m_fromMeter` and `m_meter`, and declares `showVerdict`. The includes swap the archive and settings headers for the rule and session headers. The sheet printer gets the rule in words, plus per-row and no-verdict wording, from the same `Judgement`.

Tests should check the following. A computed passing check shows "Esito: CONFORME" in the pass colour. A check with failing rows shows "NON CONFORME" and lists those row numbers. Editing any cell after computing switches to "da ricalcolare". Too few rows reports the computed count against `minComputedRows`. Typing over a meter reading clears its source. A reading delivered during a press does not alter the check already handed to the session.